The editor's shared test fixture only builds an unwrapped editor, so the random editing, replacement and undo tests never run with word wrap switched on. Wrapped text is where stored rows and logical lines stop matching one to one, and that is the path most likely to go wrong during edits and undo. Run those randomized tests in both forms, unwrapped and wrapped at a small column. In the wrapped form, check the stored rows against what wrapping the same text from scratch would give, and check the caret against the text's logical lines.

Right now the fixture constructor attaches the editor, always calls SetWordWrap(false), focuses the host and sets the text. Caret and Select pack the line and column they are given straight into the set-caret message and EM_SETSEL. That only works because unwrapped rows and logical lines are the same thing. Broken() assumes every row but the last ends in CR LF and the last in two NULs. It strips two bytes to get the content and finds character boundaries against size minus 2. With wrapping on, all of these assumptions fail. A row that is a soft piece of a longer line has no CR LF at all, and a row index is no longer a line index.

I want a single fixture that can be built either way, so I'm adding an optional wrap column to the constructor. A value of zero means unwrapped and is the default, so existing callers keep their behaviour. A positive value turns word wrap on and sets the column. I'm also naming the two forms the random tests use, unwrapped and a column of 10, so the parameterized suites in the undo and replace tests can instantiate over both. A small column makes wraps happen often in short random text. That matters more than realistic widths.

The tests keep thinking in logical positions. Their models track lines of text, not rows. So Caret and Select take logical line and column and convert through the editor's ToDisplay before sending the messages. LogicalCaret converts the reported caret back through ToLogical. I prefer this to giving the tests row coordinates. Row coordinates would force every model to know how the wrap rule works. When unwrapped, the conversion should be the identity, so nothing changes there.

Broken() needs the most care. A row counts as a soft piece when wrap is on, it isn't the last row, and it has no line end. A soft piece has no terminator to check, and all of it is content. An empty soft piece should never exist, so I flag it. CR LF or NUL inside the content is still an error in either form. Beyond checking the shape of each row, the wrapped store has to match what BuildWrappedLines produces from the same text. That catches incremental rewraps that drift from a fresh wrap, both in row count and in row contents. The caret check in onText switches from size minus 2 to ContentLength(row). I'm probably reusing the helper that StripLineEnd sits beside, so that soft pieces aren't cut short by two bytes. The rule that a position at the full row size counts as a line-break end stays as it was.

Other code has to change to match. The undo test's ExpectStoredForm becomes a call to Broken(), because its old per-row CR LF check would reject soft pieces. RowsOf in the replace test passes the wrap column through, so the expected rows come from a fresh editor wrapped the same way. Caret assertions compare LogicalCaret instead of the raw CaretLine and CaretCol. ExpectScreenShowsText strips line ends with StripLineEnd instead of always resizing away two bytes.

The tests should pin down several things after every random step and every undo. The text has to match the model. The rows must equal a fresh wrap. Caret and selection ends must sit on character starts, including double-byte lead bytes at piece boundaries. The logical caret must match the model. Running both forms from the same seeds keeps the unwrapped coverage exactly as it was and adds the wrapped one.